Race types are handled as bare integers across the framework: the HUD panel rule, leaving a race, grid placement and event setup all switch on numbers like 7, with -1 meaning "none". This is hard to read and easy to get wrong. Race types should carry names in the code and in its tests, with behaviour unchanged.

Today `isPointerOnHudPanel` compares `race.raceType()` against `kPanelRaceType`, which is 7. When no hook is set it uses -1. The touch test sets the seam to return 7 and labels the expectation "race type 7 keeps it". Now the `raceType` hook in `RaceHooks` returns an `EventType`, so a lambda returning 7 no longer fits. The test has to return `EventType::Section`, and its message should name the section rather than the number. The check in the code becomes a direct comparison with `EventType::Section`, and a missing hook counts as not a section. That matches the old result, since -1 was never 7.

I keep the rest of the test as it is. In Guided mode during a race, a press at (0, 67) still has to report on the panel for a section race. Once `s_pauseButtonUsed` is set, it has to report off the panel. Other callers are `leaveRace`, `placeRacersOnGrid`, `setupEntryByType` and their tests. They switch to the enum too, and I should look for any remaining numeric uses.